The context object that decoders and formatters receive is built from a capture session and an environment, yet its name suggests it exists only for decoding. Rename it so the name says what it is, and keep every caller, including this host-name test, building and passing.

The NodeRegistry test registers three IPv4 addresses under one MAC and names 10.0.0.2 "printer". It then builds a DecodeContext from the fixture's session and environment. Over two passes it checks that FormatIPv4 with names on gives "10.0.0.2 (printer)" for the named address and plain "10.0.0.1" for an unnamed one. The context is always built the same way, from a CaptureSession and an Environment. It is used by the GUI, the command-line writer and many test fixtures, not only while decoding. So I am renaming the type to SessionContext.

I could keep a type alias under the old name, but that leaves two names for one thing. I would rather change every construction site, so this test is one more mechanical edit among many. The constructor arguments and the FormatIPv4 calls stay as they are. The test should still pin down the same behaviour: the name appears only for the named address, and repeated formatting through one context gives the same text on both passes. I still need to check the remaining call sites so that no use of the old name is left.